Pressing F1 or the Help key should open the manual wherever the user is in the main window. Today it only works while some control has the keyboard focus. When no control holds the focus and the key goes to the window itself, nothing happens. Help should be reachable from every state of the window, not only when a control happens to be focused.

TMainForm::eventFilter handles key presses only when the window is active and the watched object equals QApplication::focusWidget(). When nothing has the focus, focusWidget() returns null. Qt then delivers the key event to the window, so watched is the form, the comparison fails, and the event goes on to QMainWindow::eventFilter without reaching the help handling. The fix is to work out the real receiver first: the focused widget, or the form itself when there is none. The filter then compares watched against that receiver. This keeps the existing guard against handling the same press twice as it propagates, and I do not need a separate keyPressEvent override on the window. The existing check that the widget belongs to this window still holds for the form itself.

The test should cover three cases. F1 and Qt::Key_Help go to the focused Hinweis control, and F1 goes to the form after I clear the focus. The test needs to assert that the focus state is really what the case assumes. Each case should yield exactly one UI request. The test folder has no manual, so opening it should report an error whose text contains the Anleitung.pdf path in that folder.